In the derby tests, each test gets a raw DemoDerby pointer from open() and frees it by hand with delete at the very end. If a test leaves early, for example through a fatal assertion or an early return, the machine is never freed. That leaks and can leave state behind for later tests. The machine should be released however the test exits, in the same way other machine tests are being tidied.

Right now EntriesBuyWholeCoinsWithinTheLargestCount and AttractScreenLastsUntilAPressAndPutsTheScreenBack each do `DemoDerby* d = open(...)` and end with `delete d`. Any path that leaves the test body before that last line skips the delete. That includes an ASSERT failing, and it would include any ASSERT added later. The same pattern runs through the other derby, short-circuit, balloon and three-reel tests, and those are being moved to owning pointers too, so the change here keeps the suite consistent.

I'll hold the result in a std::unique_ptr<DemoDerby> and drop the manual delete. The calls are all of the form d->credits, d->showAttract, and the like, so they need no change. The object is freed when the test scope ends, which is about the same place the old delete ran. Destruction order relative to the quitRequested() checks doesn't change, because the delete already came after them. I'd like to confirm that <memory> is reachable from this file, probably through a shared test header. I'd also check that the fixture's teardown doesn't expect the machine to still be alive. The tests themselves stay as they are. What they need to show is that nothing leaks and the existing expectations still pass.